On a file system that does not support locks, every sort that tries to take its name leaves its lock file behind in the sort directory. The sort itself copes: it runs in memory without its name, and if it has to spill, the spill fails without losing any held record. But the stray lock file stays after each such sort and piles up as clutter. A sort that cannot get its lock should leave the directory exactly as it found it. A lock file that already existed before the sort is not the sort's own and must stay where it is.

Today `SortNameLock::Take` creates the lock file for `name` in `dir` and then asks for an exclusive flock. Its contract says nothing is removed. On a file system without lock support, the flock fails with ENOLCK or EOPNOTSUPP and `Take` reports kUnavailable. The sort carries on in memory without its name, and if it later tries to spill, taking the name fails again and the spill fails while every held record is kept. That part behaves as intended. The trouble is that the lock file created only to make the attempt stays behind, once for each sort that runs this way.

The place to fix this is `Take` itself, because only `Take` knows whether it created the file in this call or found it already there. If it created the file and cannot lock it for want of lock support, it removes the file before returning kUnavailable. Cleaning up in the caller would mean passing that knowledge out. Removing the file on every kUnavailable would be worse: a lock file that existed beforehand may belong to another user of the name, and deleting it is not this sort's business. So the removal is limited to a file this call created, and to the kUnavailable outcome only. Other failures keep their present behaviour. Telling a new file from an old one probably means creating the file exclusively first and falling back to opening the one that is there. I need to check how the open is done now. I also need to check that the removal acts on the same file the call opened, in the same way the existing release path does. I will reword the comment on `Take` to say exactly this.

There are two edge cases. A sort that never spills tries for its name once, at the start. A sort that spills tries again at its first spill, so that second attempt must also leave nothing behind. Both attempts go through `Take`, so one fix covers both. A lock file that was present before the sort must survive both attempts.

For the test I need a file system that refuses locks. I will wrap the current `ZoFileSystem` in a `ZoFileSystemWrapper` that fails only exclusive flocks, with the chosen errno, and passes every other call through, including unlocks. I will install it with `ZoFileSys::Install` and restore the previous one afterwards. The test runs for both ENOLCK and EOPNOTSUPP, and for a directory with and without a pre-existing `s_lock`.

The test should pin down four things:
- An in-memory sort of 1000 records initializes, stores, closes and yields the expected values.
- The directory snapshot after that sort equals the one taken before it.
- A sort with a small limit stores records until a store fails, which must happen before 100000. It still closes cleanly and returns exactly the records it stored.
- After the file system is restored, the snapshot still equals the one from before, so a pre-existing lock file is still there and nothing new has appeared.

Each round then empties and removes the directory so the next combination starts fresh.